The linked-deposition test for a typed barrier speed uses 1% relative tolerances. These tolerances do not match what the test is meant to prove. The run is measured from only a few reports, and a relative bound has nothing to do with how far apart neighbouring speed codes are. The check should confirm that the barrier runs the sent code and closes at the speed the field shows, with bounds tied to one code step.

At present the test waits until `MeasuredRun` has collected at least 10 reports for Barrier1. It then checks the measured steps per second against `k.Code`, and the closing speed (twice `HwToShDelta` of steps per minute) against `k.Shown`, each within 1% of the expected value. A percentage bound is the wrong measure. For a large code it allows more than a whole code of slack, so a neighbouring code would pass. What I actually need to show is that the drive runs this code and not its neighbour, and that the field shows the speed of that code. The test comment should say the typed speed lies a third of a code or more away, so a quarter of one code separates it from the shown value.

I will express the tolerance in code units. The steps-per-second check becomes code ± 0.25. For the closing speed I compute one code's worth of speed as twice the absolute difference of `barrier.CodeToSpeed` at code+1 and at code, and I allow a quarter of that. A tighter bound needs a steadier measurement, so I raise the wait to 25 reports, which still sits under `ConditionWaitMs`. The comment should state the quarter-code reasoning. The manual pump test is probably also worth revisiting so that it uses a fixed bound instead of one derived from `FloatDigits`.